The source is formatted inconsistently. Short function bodies and empty constructor bodies are sometimes squeezed onto one line and sometimes not, and long expressions wrap at a narrower width than the project now uses. Reformat the code to one uniform style so that reviews show only real changes and no formatting noise. Behaviour must stay exactly the same.

In this file, `TimeOf` puts its whole body on the same line as its signature. The `Backups` constructor ends its initializer list with `{}` on the same line. The log message in `SubBackup` breaks before `core::Text(1005, ...)` even though that call would fit on the first line. The other files show the same two patterns: one-line bodies and empty `{}` constructors, plus wrapping that uses less width than is available. I want one rule applied everywhere. Every function body, even a trivial or empty one, opens its brace and closes on its own line. Long expressions fill the wider line limit before breaking.

I am doing this as a pass over the whole project, not by hand-editing a single file, so the result stays consistent. The formatter configuration probably needs a look to confirm the column limit and the short-function setting. Every string literal, text id such as 1004 and 1005, and operand order must come through byte-for-byte, including the Cyrillic texts. Nothing here should need a new test. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.